The description of DrawPixelLines does not say which pixels a line sets or what happens when a line's ends are nearly equal. It should state the rule exactly, and a test should prove that ends apart by less than 1/64 pixel set nothing, as the painter does.

DrawLine converts the clipped ends to 1/64 pixel with Fixed. It walks along the longer axis when dx or dy is non-zero, so two ends that round to the same 1/64 pixel fall past both branches. The header comment only says that both ends are drawn and dots are counted per line. That suggests any line at least touches a pixel. The note on Walk talks about centre columns and skips why the ends are pushed out by half a pixel. Because the present behaviour matches what the painter does, I'm leaving the walk alone and fixing the wording instead.

I'll rewrite the header to give the rule: one pixel per column (or row) along the major axis, from the start's column to the end's, both included, with ends taken at 1/64 pixel. It will also say that ends the painter treats as one point set that point's pixel. Walk's comment will name the square cap, and DrawLine gets a one-line note on the same-1/64 case. The test should pin that a line from 5.001 to 5.002 at y 5 sets no pixel, next to the existing "shorter than a pixel" case that still sets 5,5.